In the generator window, pressing Tab does not move through the controls in the order they appear on screen. The Generate button at the bottom is created first, so focus goes to it at the wrong point instead of after the file group. Tab should follow the visible top-to-bottom order: file type, then configuration, then file, then Generate. This makes the dialog usable from the keyboard.

Right now the GeneratorWindow constructor builds the Generate button and its bottom QHBoxLayout before anything else. Only after that does it build the file-type group, the configuration group and the file group. Qt's default focus chain follows the order in which widgets are created and parented, so the button ends up at the wrong point in the Tab cycle, away from its place at the bottom of the window. I could call QWidget::setTabOrder for every pair of controls. That is a long list to keep in sync whenever a control is added, though. It is simpler to create the widgets in visual order: file type first, then ConfigurationGroup, then FileGroup, and the Generate button last. The layout calls, including AlignFirstColumns, then use the widgets that already exist. I will leave a comment saying creation order is deliberate, so nobody moves a line later and breaks Tab again. The file includes windows.h under Q_OS_WIN, so I will also define NOMINMAX before that include, guarded in case it is already defined. That keeps its min/max macros from breaking std::max later in the file.

The existing test already checks the group and the vertical order of every control by id. I will extend it to follow nextInFocusChain from control 1000 until it returns to 1000. It should collect the known control ids it passes and expect exactly the same sequence, with 1019 last. That sequence is not purely numeric: 1021 comes after 1006, 1020 after 1010, 1015 before 1014, and 1036 and 1037 before 1019. The test also stays strict that no messages were prompted.